The JSON output's string escaper does its own byte-by-byte UTF-8 validation, turning malformed sequences (such as a damaged header's text) into U+FFFD. That logic is hard to read and cannot be reused anywhere else that prints the same strings. I want one shared rule for making text well-formed UTF-8, with the JSON escaper relying on it. JSON output for valid, malformed, quoted and control-character input must stay exactly as it is now.

Right now `JsonString` walks the input by index and does two jobs in one loop. It escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. It also decodes UTF-8 inline. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences. Continuation bytes must match 10xxxxxx. Overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF are rejected. A sequence that is invalid or runs past the end emits EF BF BD and advances one byte. I want to separate these jobs: run the string through a `WellFormedUtf8` helper first, then escape the clean result byte by byte. Because of that order, bytes at or above 0x80, including the replacement character's own bytes, can pass straight through. Quotes, backslashes and control characters are ASCII, so sanitizing never creates or removes them. I prefer this to keeping the decoder inline, because a separate function can be reused, for example by `PrintText`, which probably prints the same untrusted strings.

The helper needs to be declared somewhere `JsonString` can reach it. I still need to check that its replacement rule matches the current one: one U+FFFD per rejected lead byte, with scanning resuming at the next byte. Otherwise JSON output for damaged input would change silently. Tests should cover plain ASCII, quote and backslash escaping, control bytes, valid 2-, 3- and 4-byte characters, a lone continuation byte, a truncated sequence at the end, an overlong E0 80 80, a surrogate ED A0 80, and an F5 lead byte.